Clickable labels in the main window, such as the arrow that moves between steps, act as buttons when clicked with the mouse or pressed from the keyboard. A screen reader, however, announces them as plain text and offers no way to press them. They should be announced as buttons that the screen reader can press, so that blind users can move through the steps too.

ClickLabel is a QLabel subclass with an onClick callback. Mouse and keyboard already reach that callback, since the existing test presses Space on the gender label and the step advances. Qt's accessibility layer still sees a plain QLabel, though, so it reports a static text role and exposes no press action. The fix is a QAccessibleWidget subclass that reports the Button role. Its action list holds only the press action, and doAction runs onClick when that action comes in and the label is enabled. A factory returns this interface for any object that dynamic_casts to ClickLabel. Changing each label's role some other way would not give it an action, so the factory approach is the one that works.

The factory has to be installed once per process before any label is queried. I put it in a function-local static inside the frmMain constructor so that building several windows, as the tests do, never installs it twice. Edge cases are a null onClick and a disabled label, and both should do nothing. The test moves to another step, asks for the gender label's interface, checks that its role is Button, presses it through actionInterface(), and expects the step to return to 2.